tarrow-cli's help text is built inside the CLI's main file, from a description and an epilogue that only this program knows about. We also want manual pages for both programs and bash and zsh completions for tarrow-cli. These must come from the same switch table as --help, so they never go out of date when a switch is added, renamed or limited to one program. Every spelling of every switch should appear in the docs of exactly the programs it belongs to.

Right now HelpText() glues together a usage line, the Description and Epilogue constants, and SwitchHelp(spCli). That prose lives in the CLI's own source file, so no other generator can use it. A manual page needs the same synopsis, the exit-status rules and the Ctrl+C behaviour. Copying the text into each generator would just let the copies drift apart. So I'm moving the help assembly out of this file into a shared docs unit, engine/SwitchDocsUnit.h. That unit provides CliHelpText() next to ManualPage(program), BashCompletion and ZshCompletion, all driven by CommandLineSwitches(). HelpText() then becomes a thin call to CliHelpText().toLocal8Bit(), and the help output should stay as it is.

Building the completions exposes a naming issue. The value name of --drop-query is "NAMES", which is also the value name of -start. A completion generator that picks behaviour from the value name would offer project names for --drop-query. Renaming it to "PARAMS" removes that clash and describes the value better, since it takes query parameters.

For the roff output, dashes in switch spellings have to be escaped as \- and spellings set in \fB…\fR. No page line may begin with a single quote, because troff reads such a line as a control line. Bash has to match every spelling, including the first and last in its word list.

The test should walk every switch and every spelling. Each spelling must be present in a program's page exactly when the switch belongs to that program, and in bash and zsh exactly when it is a CLI switch. The help must list each CLI switch name and no other. The test should also pin that -start completes to projects, that --output completes to directories, and that no line of the tarrow-cli page starts with a quote.